The dispatcher's table of argument plans still lists save_settings and reset_settings, though these commands are being dropped from the pending set. The plan table and its dispatcher tests should cover only the commands that remain. Otherwise two stale entries linger and the size of the table goes out of sync with its contents.

kPlans is a fixed-size std::array, currently declared with 20 entries. Each Plan pairs a command name with the ordered states and arguments taken before its body runs. save_settings takes db, queue and a settings argument. reset_settings takes db and queue. Both commands are leaving this path, so their two entries come out. Because the array size is explicit, it has to drop from 20 to 18 along with them. If the size were left alone, the last two slots would probably be value-initialized empty plans rather than raising a compile error. That makes it easy to miss.

The rest of the table keeps its order, so I leave the neighbouring entries untouched. In DispatcherTest, PendingCommandsTakeStatesAndArgumentsFirst has a row for each of the two commands that checks the missing "db" state, and the save_settings row also checks the missing "settings" argument. Those rows have to go too. Whatever now handles settings still needs a look to make sure no caller relies on these plans.